A sample file whose header claims an absurd amount of audio can break sample loading. Examples are a huge sample rate, tens of thousands of channels, or a tiny rate that turns into a very long buffer once resampled to the host rate. The same goes for a decode that fails partway, for example because memory runs out. Such a file should be refused the way any other bad file is. The previously loaded sample must stay in place, no load should be left pending, and the background loader must keep serving the next file the user picks.

The engine already has a test, FailedLoadKeepsThePreviousSample, that covers files which cannot be read. What it does not cover is a file that reads fine at the header level but claims far more audio than can be handled. A WAV at 1 GHz with 3,000,000,000 data bytes of 8-bit mono gives a frame count that does not fit in an int. At 2,000,000,000 bytes the count fits, but a float buffer of that size is about 8 GB. Declaring 65535 channels goes past whatever channel cap the loader enforces. A 1 Hz file with 200 bytes is small on disk but becomes 200 seconds once resampled to the host rate. Each of these can probably overflow a size calculation or ask for an allocation that throws. If that exception escapes on the loader thread, the worker probably dies or never posts a result, and the engine sits with a load pending forever.

I want the limits checked where the claim is made: before decoding, and again after working out the resampled length. A refusal should travel down the normal failure path, so the engine keeps its current sample. Checks alone cannot rule out an allocation failing for some other reason, so the loader's work on its thread also needs to catch exceptions. It should turn them into a result with ok set to false rather than let them escape. Catching alone would still leave the huge allocation attempts in place, and on some systems those succeed lazily, so both guards are needed.

For the engine, a test loads a good 4800-frame sample and then feeds each of the four claims through a helper that writes a WAV header with an arbitrary rate, channel count, bit depth and data size. That helper probably has to be added to the test support code. After each claim the sample length must still be 4800 and isSampleLoadPending must be false. A normal 2400-frame file loaded afterwards must then take effect. The preview path shares the loader, so a matching preview test belongs alongside this one.

To test the catch directly, AudioFileLoader needs a finisher callback that runs on the loader thread after decoding. The test can make that callback throw std::bad_alloc for one file. takeResult must then hand back a refused result for that file, and a following request for a good file must come back ok with 480 samples. That shows the thread survived the exception.